Two places map each screen-share failure state (refused, portal missing, share ended) to the message the player sees: the provider window's notice label and the capture worker's status output. Both keep their own copy of that mapping. If a state or its wording changes in one place, the window and the log can show different messages. There should be one source for these messages.

Right now `ProviderWindow::set_capture_target_state` has a separate case for `share_refused`, `portal_missing` and `share_ended`. Each case picks its own message constant and converts it with `QString::fromUtf8`. `ScreenCaptureWorker::_set_target_state` repeats the same three cases to choose which message to emit. So the choice of text lives in two switches, and nothing keeps them in step. I want a single helper, probably next to the message constants. It takes a `CaptureTargetState` and returns the message, or null for states that have no player-facing share message. The worker then emits a message exactly when the helper returns non-null. Its `capturing` and `window_missing` status lines stay as they are.

In the window, I let the three cases fall through into one branch that calls the helper. The other cases, including the window-missing text, stay unchanged. For those three states the helper must never return null, because the result goes straight into `fromUtf8`. I also re-wrap one long `addItem` line in the screen card while I'm in the file. A test should check that the helper returns the same text as before for each of the three states and null for `capturing` and `window_missing`.